Several test files each define their own copy of a helper that marks a note as locked and a helper that lists a clip's pitches. The copies drift, for example in return type, and add clutter. Each helper should have one shared definition that all tests use.

Right now this test file has its own `locked` in its anonymous namespace, which copies a `NoteEvent` and sets `locked = true`. It also has a `pitchesOf` that walks `c->notes` and returns a `std::vector<int>`. At least two other test files repeat `pitchesOf`, and one of them also repeats `locked`. One builds its `pitchesOf` on `fieldOf` and returns `int32_t`. I'll put `locked` in the shared test header next to `note` and `clipOf`, and give `pitchesOf` a single shared definition in `test` too. Each file then drops its local copies and picks the helpers up with `using test::locked` and `using test::pitchesOf`, as it already does for `clipOf` and `note`.

The shared `clipOf` has a `bool locked` parameter, which hides the function inside its own body. That is harmless but worth knowing. Existing assertions that compare `pitchesOf` against int lists should still compile and pass whatever element type the shared version returns, probably `int32_t`. I need to check that. No new behaviour needs a test; the current suites passing unchanged is the check.